The results grid lets only one cell be selected at a time, and nothing can be copied out of it. Users want to select a rectangle of cells, or the whole list, and copy it as a table that pastes cleanly into a spreadsheet or an email.

Today GridWidget uses SingleSelection, so a Shift+arrow or Shift+click still selects one cell. Its keyPressEvent only special-cases Shift+F10 for the popup and hands every other key to QTableView. I want ContiguousSelection, so that the selection is always one rectangle and copies as a table. ExtendedSelection would let Ctrl+click build scattered pieces that have no clean tabular form. Ctrl+C and Ctrl+A should be caught in keyPressEvent through QKeySequence matching, so platform bindings work. They go to my own copySelection and an overridden selectAll, which leaves out the filler column and the blank rows below the list.

Moves that do not use Shift should still select just the cell they land on, including moves the program makes itself. That probably needs a selectionCommand override. The copy has to fall back to the current cell when nothing is selected, and it copies nothing when there are no cells. Tests should check that Shift extends the range, that Ctrl+A skips the filler and the blank rows, and that the clipboard text is tab-separated with captions.